The play command has no way to seat the Seer computer player or to set how much it searches per move. The `--seats` option should accept an `s` seat letter, and `--seer-nodes` should set the Seer's node budget per move. Both are needed to run and compare Seer games from the command line.

In RunPlay, the `--seats` check accepts three letters only when none is 'h' and PlayerCodeOfLetter gives a code of 2 or more. Its error message lists f, o, r, c, i, a and q. The Seer is a new player with code 9. ParseComputerCode is widening its range from 2–8 to 2–9, and the saved-game writer now accepts codes up to kSeerCode. The seat validity check itself probably already accepts 's', as long as PlayerCodeOfLetter maps it to 9, but that mapping still needs checking. The message does need ", q and s", rewrapped to fit the line width.

The search budget belongs in TGameOptions as seerNodes. It defaults from SeerLevel(kDefaultSeerLevel), and PlayGame hands it to the turn cycle. I parse the value with a new ParseSeerNodes helper instead of calling ParseCount inline, so the name and the kMaxSeerNodes bound stay in one place. Tests should show that `--seats` accepts 's', and that `--seer-nodes` rejects values that are out of range or malformed.